Several places in the code each carry their own private check for whether a folder exists, and the copies disagree. Some reject an empty path and some do not. Only the path library's internal version treats a link to a folder as existing just when its target opens. Every caller should get the same, link-aware answer.

Today the path module has an internal DirectoryExists, taking a const std::wstring&, in its anonymous namespace. It checks GetFileAttributesW for the directory bit. For a reparse point it goes further, opening the target and closing the handle before it returns true. Elsewhere there are three separate DirExists helpers built only on attributes. The dialog copy and the core copy reject empty text, while the profiles copy does not. So a dangling folder link counts as existing in the dialog, in profile loading, and in job and mail folder handling. I'll move the path library's function out of the anonymous namespace and have it take a wstring_view, so text from controls can be passed directly. I'll declare it in the header and note there that it touches the file system. Then I'll delete the three copies and switch their callers over, rather than patching each copy separately.

One edge case: an empty path with the attribute-only copies gave false whether or not the copy checked for it. The shared function has to return false for empty input too, probably because GetFileAttributesW fails on an empty string. A test should pin down that a temp folder gives true with or without a trailing backslash, and that a file, a missing name and an empty string give false. A dangling link case is harder to set up portably, so I'd leave it out.